The machine-time estimate assumes a machine: its rapid speed in X/Y, its rapid speed in Z, and the time a tool change takes. Today the user cannot see or set these anywhere. They belong in the "Controller…" dialog, beside the feed and spindle speed. They should apply whether or not a controller is chosen. A value the estimate cannot use should be refused where it is typed, with the reason beside the field, in the same way feed and spindle are refused now.

The dialog header declares the controller combo, feed and spindle boxes, the tool-changer checkbox, and the GRBL tool-change combo. Feed and spindle each have a problem label that explains a refused value, and OK waits while a value is refused. Nothing in the header covers the speeds and times the time estimate uses. So I add three QDoubleSpinBox members, seRapidXy, seRapidZ and seToolChangeTime, and three problem labels that follow the existing naming pattern. I keep them public like the others so the main window and the tests can read them. I also extend the header comment so it says the dialog now covers the estimate too, and that this holds with or without a controller. In the source, the fields get wide ranges, like seSpindle, so that an out-of-range value can be typed and then refused with a message, rather than clamped without a word. The messages read "must be 1 to 100,000 mm/min" for both rapids and "must be 0 to 3,600 s" for the tool-change time; zero is allowed because a tool change may take no time. The fields are loaded from ControllerSettings rapidXy, rapidZ and toolChangeSeconds, which the settings struct probably still needs to gain.

The naming is kept uniform so a test can map each field to its label by name. The validation test should cover both edges of each field: 0 and 100000 for X/Y, 1 and 100000.1 for Z, and 0, 3600.1 and -1 for the tool-change time.